A failing save must never cost the user the old records file, but the tests cannot check every way a save fails. They can only make the write stop part-way, by capping the file size, and probably not on every platform. A failed sync or rename goes untested. Each failure should be testable everywhere, with the old file kept whole, no temporary file left and the reason reported.

Today replaceFileAtomically calls std::fwrite, then std::fflush with syncToDisk, then fs::rename directly. Its test fails the write through test::FileSizeLimit, a process size limit that only hits the write and likely depends on the platform, which is why that test is probably fenced off. I could go on using OS tricks, but nothing like that reliably makes a sync or a rename fail. So I am putting the three steps behind a FileReplaceSteps struct of plain function pointers, returned by reference from fileReplaceSteps(). Its defaults do exactly what the code does now. A test swaps the struct with a small RAII guard and puts it back afterwards.

The contracts have to match what replaceFileAtomically already relies on. A short write counts as failure and errno carries the reason, which the caller reads after clearing it. Sync returns false with errno set. Rename returns false with the error_code filled, and that message becomes the reported reason. Because the steps are plain function pointers, a fake write cannot capture anything, so the byte budget has to live in a global. The test should make the write stop at every byte, then fail the sync, then fail the rename. Each time it should assert that the save returns false, the error contains the expected reason, the old bytes are unchanged and the folder holds only one entry. A last check confirms that the same save goes through with the standard steps.